Pillar supports sometimes run through the model. Today a pillar's descent is checked only against the sliced outlines. A tip cone, post cylinder or Y-branch can therefore cut into a nearby bar or wall under an overhang, or end with a foot that sinks into the model. Such supports damage the print and are hard to remove.

What I want is for every pillar, tip, branch and foot to keep out of the model, except where it deliberately touches it. A tip that cannot get a clean pillar should be left unsupported and reported back to the caller, not quietly built through the part.

At present `descend` walks a post down layer by layer against the outlines and returns a plain bool: true when it stopped on the model, and the path then ends there. That walk only looks at the post's centre line. It cannot see the post's full cylinder, the tip cone, or the foot that lands on the model. Nothing is ever dropped either: every tip either reaches the base or lands on the model, however badly. The Y-join step and `SupportLink` test intersections the same way.

I'll bring in a separate clearance object, `PillarClearance`, that checks whole cylinders and cones against the model's surface. I use the same class in the combination and link code rather than growing the layer walk, because those need the same test. In the class header I keep a `std::unique_ptr` to it, built per run in `generatePaths` along with `m_layerHeight`.

The old walk survives as `walk`, still answering "stopped on the model". `descend` becomes a three-way `Descent` enum: Clear, OnModel or Dropped. When it lands on the model, `endOnObstacle` moves the foot onto the highest model point under the cylinder. It must find a foot that stays out of the model apart from its contact, or report failure. `endsClear` then checks the tip cone and, when the path ends on the model, the foot; the post between them is treated as already checked. Any failure goes through `drop`, which records the path in `m_dropped` and empties it.

Several other places change with this. Y posts that the base step drops have their ends recorded in `m_droppedEnds`, so their branches can be erased afterwards; otherwise orphan branches would dangle. Tips that fail the cone check in `makeSupportTop` are dropped too. So are paths that the combination step filters out as internal when their top sits on the model, read from its `removedPaths`. `droppedTips()` exposes the dropped list so the generator can report unsupported points. Each run must clear both `m_dropped` and `m_droppedEnds`.

Tests should pin down several cases. A tip above a bar just under an overhang is dropped and reported, with the tip first in its path. A post that would land its foot inside a slope either gets a clear foot or is dropped. Dropping a Y post removes its branches. A clear vertical drop to the platform is unchanged.